Two comment blocks in this header are wrapped unevenly: the one above default_module_dirs and the one above inspect_module. Some lines break early, and one runs well past the width the rest of the file keeps to. They read as if they were edited in place and never re-flowed. Please re-flow both blocks so every line fills out to the file's usual width and none goes past it. The wording must stay exactly as it is. This is purely about readability and consistency. It also keeps a later small edit to either comment from producing a noisy, misleading change.

The header documents its declarations with prose comments, and two of them have drifted. The block before default_module_dirs breaks after "the installed module" well short of the margin. The block before inspect_module has one line, ending "and checked, under an emulator and without /proc too; every loadable segment", that is clearly longer than its neighbours, and the lines around it are short. The likely cause is that phrases were inserted into already-wrapped text, such as the parenthetical about /proc and the clause about the emulator, and the text was never re-filled. The content is correct, so only the layout needs fixing.

I will re-fill each block as one paragraph to the width the nearby comments and code already use. The inspect_module declaration wraps its parameters at about 100 columns, but the comment lines elsewhere sit around 80, so I aim for that and keep every line within it. I keep every word, comma and quote unchanged. That matters most in the quoted example message, "built for PowerPC (32-bit, big-endian); this host loads x86-64 modules", and in the "'PATH': reason" format. Readers may match these against real output, so only the line breaks inside them may move. Identifiers such as kelb_mod_init, STT_FUNC, .modname and is_loader_service must each stay on one line and must not be hyphenated.

I will not rewrite the prose while I am here, even though some sentences are long. Mixing wording changes with a re-flow would make the change hard to review. The other comments in the file, such as the one on is_loader_service and the section banner, already look consistently wrapped, so I leave them alone. Neither signature changes.

No behaviour changes, so no test is involved. The check is that the file still compiles. I also need to confirm that the re-flowed text, with whitespace collapsed, matches the old text word for word, and that no comment line exceeds the chosen width. If the project runs a formatter that reflows comments, its output should agree with mine, so the next formatting pass does not churn these blocks again.